The main window asks the system for the decimal separator afresh each time it needs one, so a calculation's texts and the development chart can end up with different number formats. A locale whose decimal point the texts cannot write is one case; a change of regional settings during a run is another. I want one number format per window, decided when the window opens and used by both texts and charts. Separately, other windows and tests write the save folder field directly, and that should stop.

Today forLodra02::decimalSeparator() runs the batch tool's rule, reportDecimalSeparator, on QLocale::system() whenever it is called. cmdBerakna_Click stores the result in CalcOptions, and the window also passes a bare char to forUtveckling::showCalculation. The chart only ever gets that char, never a locale. When the system decimal point is not one printable ASCII character, the texts fall back to '.', but the locale itself still says otherwise, so the two can disagree. My plan is to decide a QLocale once: the system locale if its decimal point is exactly the character the rule yields, and QLocale::c() if not. That locale is kept in numbers_ and the separator is derived from it. The Session is then constructed with that separator, so the per-calculation options.decimalSeparator is no longer needed. numbers_ has to be declared before session, because members initialise in declaration order and session is made from numbers_. forUtveckling and developmentChart need to take a QLocale instead of the char.

The save folder is a public std::string today, and forCatalog::cmdOK_Click assigns to it and then calls resultat()->saveToFile(). I will make the field private behind a const getter. The catalog will emit folderChosen, and the owner will set the folder and save in response. That drops the catalog's owner_ reference and its include of forresultat. The stands test can no longer assign the folder, so it has to drive folderChosen instead. It should pin down that dialogs opened afterwards start in that folder.